The shares page builds the address it shows for a share from the FTP port in the current settings. When the running server listens on a different port, for example because the settings changed after it started or it was started on another port, the page offers an address that does not reach the server. The shares page should build addresses from the port the server actually listens on. It should fall back to the settings port only when that port is not known.

Right now DefaultHooks gives a buildAddress lambda that calls BuildLocalShareAddress with config::CurrentSettings().ftpPort on every call. The page has no idea which port the server is bound to. Any mismatch between the settings and the live listener therefore gives a wrong address. The constructor and SetHooks both call DefaultHooks to get their defaults, so both paths have the same behaviour.

I want the page to own a serverPort_ member, starting at -1 to mean "unknown", with a public SetServerPort setter in the header. DefaultHooks takes a pointer to that member, and the lambda captures the pointer and reads it each time it builds an address. If the value is non-negative it is used; otherwise the lambda reads the settings port as before. Reading through a pointer, not capturing the value, means a later SetServerPort call takes effect without rebuilding the hooks. It also means the hooks SetHooks fills in from the defaults see the same live value. I could pass the port into the hook's arguments instead, but that would change the signature of buildAddress and every custom hook. The pointer into the page keeps the hook type as it is.

The pointer stays valid while the hooks live in the same SharesPage. serverPort_ is declared after hooks_, so it is initialised after hooks_, but the address of a member is stable, so taking it in the initialiser list is fine. Whoever starts the server still needs to call SetServerPort, and I need to look for that caller. A test should check that with no port set the address uses the settings port, and that after SetServerPort the default hook uses the new port.